Importing an HTML page or an RTF document can use enormous memory. Each picture is decoded on its own and is only checked against a per-picture size cap. A page full of small PNGs that each declare tens of millions of pixels can therefore take gigabytes in total. The pictures of one imported document should decode together to no more than a fixed pixel bound, and any picture past that bound should become a placeholder. A single warning for the whole document should say so. Pictures that fail to load should also say why in their warning, rather than only "not a picture that can be read".

Today DecodePicture takes only the bytes. GIF and JPEG go through their own classes, and the stream loads without any shared limit. Everything else goes through ReadRasterImageSize and is then checked inline: each side must be at most 16384 and the area at most 1<<26. After that LoadRasterImage runs. Every failure collapses into nullptr. LoadHtmlPicture then says "not a picture that can be read", and the RTF reader says "the picture cannot be read". There is no memory of what earlier pictures in the same document already decoded to, so the bound is per picture and the total is unbounded.

The picture limits header already has a TDecodedPixelBudget used when loading sets. Pictures take their frames' pixels from it before decoding, and GiveBackTo undoes a take. I'll reuse it per document rather than invent a second mechanism. DecodePicture gets an overload that takes a budget and an optional why string. GIF and JPEG get LoadFromStream(stream, budget), which probably needs those classes to take from the budget per frame and still needs a look there. For the raster path I move the logic into a DecodeRasterPicture helper. It reads the header size and throws EInvalidGraphic with the reader's reason, and it replaces the inline side and area limits with CheckDeclaredPictureSize. It records Left(), calls Take(width*height) before any pixel is decoded, and restores the budget with GiveBackTo if LoadRasterImage fails, so a damaged picture does not eat budget. All paths throw, so one catch of Exception fills *why from e.what(). An empty result gets "it holds no pixels". The old one-argument DecodePicture stays and uses a default-constructed budget, which keeps existing callers unchanged.

To tell a refused picture from a damaged one, the budget needs a Refusals() counter incremented by Take when too little is left, plus Total() for the message. Callers compare Refusals() before and after decoding. LoadHtmlPicture gains a budget parameter and sets picture.PastBudget. Its Why becomes the shared kPicturePastBudget text when the picture is past the budget, and otherwise "not a picture that can be read: " plus the reason. PicturesPastBudgetWarning turns the count into one sentence that names the total in pixels (frames x width x height). It returns empty when nothing was refused.

The RTF reader holds a pictureBudget_ initialised to kImportedDocumentMaxDecodedPixels. It suppresses the per-picture warning for refused pictures and pushes the single summary warning at the end of the document. The HTML reader's caller needs the same treatment: pass one budget through every LoadHtmlPicture call, skip the per-picture warning when PastBudget is set, and add the summary. The raster platform functions need why-returning overloads. A PNG CRC check before QImage touches the data keeps Qt from printing to stderr and gives a precise reason.

Edge cases to watch are these. An empty bytes string in RTF should say "it has no data". The budget is shared across formats, so a large PNG followed by JPEGs counts cumulatively. A refused picture must leave the budget as it was, so that a later small picture can still fit. The import bound should leave headroom below the own-format document bound so the placeholders still fit when the document is saved and reloaded.

Tests should cover a damaged PNG in a data URL, whose warning should read "not a picture that can be read: the IDAT chunk at byte 33 fails its CRC check". They should also cover mixed sequences of large PNGs, large JPEGs and small pictures up to and beyond the budget. Those should assert which pictures decode and which become placeholders, that a small picture after a refusal still decodes, and that exactly one warning with the right count and total text appears.